The settings dialog misbehaves around its check interval and its link. A stored interval outside the up/down's range is shown as is, and OK stores it back unchanged. On a first run with no interval, the dialog shows 0, and confirming stores 0. The interval should always be shown within the up/down's range, and a first run should propose 10 minutes. Confirming should store exactly what is shown. The link should open a page that exists, the installed README beside the program, so that clicking it leads somewhere real.

Today the form sets the up/down's range from two local constants, 1 and 100. BitBtn1Click copies UDChkCycle->Position() straight into FrmMain->CycleMinutes. The refill test shows the position holding 4464, so a value set from outside the range survives into the control and is then saved. With nothing stored, CycleMinutes is 0, the dialog shows 0, and OK writes a Cycle of 0. The main window probably cannot use either value as a sensible timer interval. ProjectPageAddress returns a fixed web address that leads nowhere useful.

I want one source for the interval's limits. The range should come from the shared minute limits, kCycleMinutesMin and kCycleMinutesMax, probably in check_feedback.h, rather than from constants private to this form. On OK I clamp the position into that range, so what is stored always matches something the dialog can show. Trusting the up/down to clamp on its own is not enough, because its position can clearly be set outside the range. Where the proposed 10 for a missing interval is decided still needs a look. The main-form tests expect Position() to be 10 and the caption "10" on a first run. Clamping has to handle several edge cases: 0 becomes 1, a stored 0xFFFFFFFF (negative when read signed) becomes 1, 55 stays 55, and 65536+4464 becomes 100.

I also move SettingsConfirmed after Close, so the dialog is gone before the main window reacts. The first-run test expects the check to start only after the OK handler returns.

For the link, I build the address from QCoreApplication::applicationDirPath() plus a build-time relative doc path and README.md, pass it through QDir::cleanPath, and convert it to the form's code page. That also needs the build to define the relative path and to copy the README into the build tree at the same place as the install. In this file the tests should pin down several things: the refill shows 100, not the raw stored value; an empty confirmation stores 10; and the opened link is an absolute path to an existing file ending in /share/doc/postwren/README.md. The label caption should be the address with a leading space.